The stored-reference scenario runners each carry their own copy of the per-block buffer handling. That means filling the planned input, pre-loading the outputs with a sentinel value no block writes, building the channel pointer arrays, and hashing the outputs after the block. At least two runners repeat this nearly word for word, each with its own sentinel constant. If one copy drifts, its reference records stop being comparable with the others. I want this host-side buffer setup and output hashing defined once and shared by every runner. The recorded hashes must not change.

Right now RunScenario in this file keeps vectors of per-channel input and output samples plus pointer vectors. For each planned block it assigns the inputs to zero and lets plan.Input fill them. It sets the outputs to kUnwritten (0.123f), points inPtr/outPtr at the data, and after rendering hashes every output channel into a ByteHash. The plugin-bundle runner does the same thing with its own kUnwritten. The sentinel matters because it makes an output a plugin fails to write show up in the hash. Both copies have to agree on that value and on the hashing order.

I'll add a BlockBuffers<Sample> template next to ScenarioPlan in the scenario header. It has a Prepare(plan, b) that does the fill, and an OutputsHash() that hashes the outputs channel by channel in order. The sentinel moves into Prepare as 0.123f, and both local kUnwritten constants go away. The header now needs ReferenceRecord.h for ByteHash. A shared struct with public inPtr/outPtr fits better than a free function returning pointers: the runners call different entry points (RenderAudio or ProcessDoubles here, processReplacing or processDoubleReplacing in the bundle runner), so they only need the raw pointer arrays. The meter hashing stays local because each runner reads meters differently.

The behaviour has to stay byte-identical. Prepare still reassigns per block, so a varying b.frames still resizes the buffers. The sentinel still goes through static_cast<Sample>, so the double path gets the same value as before. OutputsHash walks the channels in the same order. The test for this is the existing stored references themselves: every scenario, float and double, should still match with no reference regenerated.